When the app can't open the unit because permission is denied, the warning shows only the raw system message. The user isn't told which device path failed and gets no localized explanation. The warning should name the device path and give a clear, language-appropriate explanation, so users can fix access themselves.

Right now ConnectionController emits openFailed with only opened.message. It does this in two places: connectAtStart and arrival. Both fire only on OpenError::PermissionDenied, and only while permissionShown_ is still false. The view's handler takes that raw string and shows it under a picked "Error" caption. The open result already carries opened.path, but it is dropped at the signal, so the view can't say which device node was refused. I'll widen openFailed to carry the path and the message, and pass the path from both emit sites. The view can then build localized text itself. Folding the path into the message inside the controller would bake English or Chinese wording into non-UI code.

The signal declaration in the header has to change too. So do any other connections to openFailed, which I still need to check. The view's lambda moves to the two-argument form and uses the shared caption and text helpers. A test should check that a PermissionDenied open emits openFailed once with both the path and the message, that a second denied arrival emits nothing, and that other errors stay silent.